Several source files, including the header that declares Daemonkeeper's user-facing message constants, do not match the layout our code formatter produces. Many declarations run well past the line width the rest of the code keeps to, and a few wrapped calls are broken in places the formatter would not choose. A formatting check or a routine editor save therefore produces unrelated churn and noisy reviews. The wanted outcome is that these files already read as the formatter would leave them, with no change to behaviour, message wording or translation contexts.

The header in question is a long run of inline constexpr Text constants in the daemonkeeper::constants namespace. Each wraps a QT_TRANSLATE_NOOP call with the "Daemonkeeper" context and a user-facing sentence: status lines, sheet titles, error messages, details for error sheets, and the question asked before quitting with unsaved changes. Most of them sit on a single line, so the longer messages, such as kDomainUnstorableMessage or kStartupSourceMissingMessage, stretch far beyond the width the surrounding code uses. The short ones, such as kDomainColumnTitle or kFileDetail, already fit.

There is nothing wrong at runtime. The problem is only that the files disagree with the formatter's output. That means anyone who runs the formatter, or whose editor formats on save, touches lines they never meant to change. The same drift appears elsewhere too: the two main functions that build a platform::ProgramIdentity with a translated description, a parameterised test table of ReadCase entries, the paint code in HighlightDelegate, a password-prompt helper, and several controller and session tests. I plan to bring all of them in line together so that a single run of the formatter afterwards is a no-op.

For the constants, I follow the formatter's own two shapes rather than inventing a house style. When the whole QT_TRANSLATE_NOOP call fits on the next line, the brace opens at the end of the declaration and the call moves down one indent. When it does not fit, the call opens on the declaration line, and the context and text go on their own continuation lines. The alternatives the code might suggest are splitting a long sentence into adjacent string literals, or hoisting the context string into a constant. I reject both. lupdate extracts the literal text, and keeping each source string as one unbroken literal with the literal context "Daemonkeeper" is the safest way to make sure the extracted message and context stay byte-for-byte what the existing translations key on.

So the main edge case is the translation catalogue. The context and source text of every entry must stay identical, including escaped quotes in kDomainUnstorableMessage and the leading "\n\n" in kOutputDetail and kNoOutputDetail. Otherwise every translation would fall back to English. The same applies to the "platform::ProgramIdentity" descriptions in the two main functions. The test tables need the same care: the ReadCase entries carry raw byte arrays with explicit lengths and split UTF-8 sequences, and the expected error-sheet text in the controller tests must keep its exact wording. I will only move tokens across lines and never touch a literal.

Nothing else should need to change. The layout of the constants does not alter their names, types or values, and declarations like kPhraseRunning and kDomainColumnIdentifier that already fit stay as they are. I should still look over the rest of the tree for files the formatter would also rewrap, since the aim is a clean formatting pass across the project, not just this header.

As for verification, behaviour is unchanged, so the existing test suites should pass untouched. That includes the controller tests that compare sheet text such as "Tarnwick could not be started!" and the read-rule cases. The checks that matter are these: the formatter reports no further changes on these files, and a fresh lupdate run produces the same set of messages and contexts as before, with no entries marked obsolete or new.